When a FIFO or device file is given to the emulator by a host path containing a slash, it is not taken as that host file. It should be, and it should be refused cleanly as not a regular file without blocking. This needs a test.

Right now Kernel::run_main counts a slash-named argument as a host file only when stat succeeds and S_ISREG holds. A FIFO fails that test and falls through to the usual lookup inside the root, which is the wrong file. The other-file side widens the test to anything that is not a directory, so the reader itself rejects the FIFO. I keep directories out so they still go down the normal path. A FIFO has to be opened without waiting for a writer, or the run stalls. That is the reader's job, and I should probably check it there.

In this test file I add a case to AProgramByHostPathAndAStartingFolder. It makes a FIFO with mkfifo under the root, which means including sys/stat.h, and asserts that it succeeds. Running it should give status 127, empty stdout, and the stderr text "vekos-emu: <path>: not a regular file". If the test returns at all, the open did not hang.